The Action menu has no way to ask for a hint. A player who has thrown the dice can get one suggested move, but cannot see the alternatives or learn why one play beats another. We want a Hint command in the Action menu, reachable with Ctrl+H, that opens a window beside the board listing the candidate plays. The window must not block the game. The command should be greyed out whenever there is nothing to hint about, such as before the human's dice are thrown. The game window tests should cover the new item and its shortcut.

The game window tests check two things. First, opening a menu greys out exactly the items whose enable rule is false. Second, every accelerator reaches its command. Today the case table for the first test lists only Undo, Save, Double and Switch sides. The accelerator table runs from Ctrl+F to Ctrl+M with no Ctrl+H. Once ID_HINT is in the menu, the accelerator table and the command map, both tests have to account for it. Otherwise the greying test fails on an unexpected disabled item, and the key test never exercises the new shortcut.

The enable rule for Hint goes through CanHint, which probably requires the human to be on roll with dice thrown. In the greying cases no dice are thrown before the turn cycle runs, so Hint belongs in the disabled list of all three rows. Pass stays enabled in all of them, and I'll update the comment to say so. The accelerator test is trickier, because the two commands want opposite states. Pass must find no dice, and Hint needs the human's dice. So each iteration sets sideToMove to SIDE_HUMAN. For ID_HINT it then throws 3 and 1 with SetThrownDice, and for every other key it calls ClearDice. That needs the dice_throw header. I'd rather reset per key than hard-code one state, because an earlier iteration could leave dice behind and quietly change what a later key does.

What the tests should pin down: Ctrl+H dispatches ID_HINT when the human has dice; Hint is disabled in every no-dice case; and no other key's outcome changes. Resetting the side and clearing the dice for every other key protects that last point. The menu and accelerator table tests in the other file already list the new entry.